Error messages for file and folder failures are always shown in Russian, whatever language the user runs the program in. SystemErrorMessage returns a fixed Russian sentence for the common errno codes: no rights, missing file, no space, read-only file system and so on. A user with another interface language therefore sees Russian next to translated text. These texts should follow the user's language like the rest of the interface, through the same translation catalog. Codes without a prepared text should still fall back to the C library's own wording.

Today the errno-to-text table, kRussianTexts, pairs each code with a plain Russian literal. SystemErrorMessage scans the table and returns entry.text unchanged. Any other code falls through to strerror_r. The Russian wording is the right source text, because it matches how a Russian workstation words these errors. The gap is that nothing connects these strings to the translation catalog. Other parts of the project are being moved onto base/Translate.h at the same time: ProblemText, FolderError and the context constants. This file should match them.

I want to keep the table constexpr and keep its Russian keys. So I can't translate when the table is built. I'll wrap each literal in TrMark, which only marks the string so the catalog tools can pick it up, and still leaves a const char* usable in a constant table. The actual lookup happens in SystemErrorMessage, which returns Tr(entry.text). That way the language is resolved when the message is asked for, not at static initialization. This is the same mark-now, translate-on-use split the other files use for ProblemText and kGostEngineRemedy. Calling Tr inside the initializer would break constexpr and freeze the language at startup, so I rule that out. The strerror_r fallback stays as it is. Its text already comes from the C library and is outside our catalog. The comment over the table should say that the catalog translates these texts.

Edge cases. If the catalog has no entry for a string, Tr should probably return the Russian source, so behaviour with no translation loaded matches today's. I still need to confirm that in Translate.h. The extraction tooling also needs a look, to check that it recognises TrMark inside aggregate initializers. A test should check two things. First, with the Russian or default catalog, SystemErrorMessage(ENOENT) still returns the same sentence. Second, with a test catalog that maps that sentence, the translated text comes back. An unlisted code should still give strerror_r's text.